In the article search dialog, the list's "&Ok" should be the button Enter presses, wherever the focus is. When a user tabs onto "&Annulla" and presses Enter, or keypad Enter, the dialog should return what "&Ok" returns: the highlighted row if one was clicked, or whatever "&Ok" gives when nothing was chosen. It should not cancel. Keyboard users rely on Enter to confirm. A dialog that cancels or confirms depending on which button has the focus is easy to trip over.

The tests for `RicercaArticolo` sometimes choose a row with a click and then close the window in one of four ways. They press "&Ok" (`Command1_0`) or "&Annulla" (`Command1_1`) with `click()`, send Esc to the window, or call `close()`. None of them uses Enter, so the behaviour I care about is not covered. In Qt, a focused push button with auto-default can take over as the default, so Enter probably fires whichever button has the focus. The dialog code still needs a look to see how its buttons are set up. The fix belongs there: "&Ok" stays the button Enter presses and "&Annulla" never claims it.

The test should reproduce what a user does, not call a slot. Starting from the list, I give it focus and press Tab twice, always sending the key to `finestra->focusWidget()`. Then I check with QCOMPARE that the focus is on `Command1_1`. This also pins the tab order: list, then "&Ok", then "&Annulla". Only after that do I press Return, or Key_Enter with KeypadModifier. These are different keys, and a fix could easily handle only one of them. There are three rows. Row two clicked and Return should give 4. Nothing clicked and Return should give 3. Row two clicked and keypad Enter should give 4.

In `sceltaNellElenco`, the check for the "annulla a fuoco" case has to come before the existing `endsWith("annulla")` branch so it is not shadowed. The new action strings end in "invio" or "tastierino", so in practice they would not collide, but the order makes the intent clear. While restructuring the chain I will add braces throughout so the multi-line branch reads cleanly. The existing cases keep their behaviour, and `scelta.eseguita()` still confirms the modal was actually handled.